Evaluating a compiled expression is too slow for short formulas. After every run, fault detection reads the floating-point status flags, and that read costs more than evaluating a short formula. The faults must still be caught. A division by zero or a function's pole (LN(0), COTAN(0), ARCTANH(1), 0^-1) should raise EZeroDivide. A NaN, such as the square root or logarithm of a negative number or ARCSIN outside [-1, 1], should raise EInvalidOp. An infinity should raise EOverflow. No NaN or infinity may ever escape silently. Detection should also stop depending on flags left set by unrelated earlier code.

Today the arithmetic operations and the function procedures compute with plain IEEE arithmetic and do no checking. TCompiledExpression::Evaluate runs the records and then reads the sticky status flags: on x86-64 with GCC it uses stmxcsr and fnstsw, and elsewhere fetestexcept. If a flag is up, it clears the flags and runs again, so that a flag left over from earlier code is not blamed on this expression. If the flag comes up again, RaiseFloatFault maps it with zero-divide first, then overflow, then invalid. Finally it checks the result for a NaN or infinity that arrived with no flag at all. The cost is in the flag read itself, which waits for all pending arithmetic and dominates short formulas.

I want each operation that can leave the finite range from finite operands to check its own result with one well-predicted branch and raise immediately. Keeping the flag scheme but reading more cheaply is not possible, because the expense is inherent in reading the status. Checking once at the end is not enough either. A NaN can be hidden by a later operation: for example Max or a comparison can discard it. An infinity also loses the zero-divide versus overflow distinction once it has propagated. Checking per operation means no non-finite value is ever stored in a result cell.

The hard part is classifying the fault without the flags. A common RaiseNonFinite(R, ZeroDivide) handles it: if the caller says the cause is a division by zero, it raises EZeroDivide; otherwise it raises EInvalidOp for a NaN and EOverflow for an infinity. A small CheckedResult helper wraps sum, difference, product, the square, cube and fourth power, and Proc2. Quotient checks whether its divisor is 0.0. For one-argument functions I add a Pole predicate to Proc1. PoleAtZero covers LN, LG, LOG10 and LOG2. PoleAtOne covers ARCTANH at ±1. COTAN computes 1/tan, so its pole is exactly where tan(X) == 0.0, not where X is 0. LogN treats A == 1 or B == 0 as a pole. Note that 0/0 then becomes EZeroDivide rather than EInvalidOp, because the divisor test wins; under the old scheme 0/0 raised only the invalid flag, so it came out as EInvalidOp.

The power functions need explicit cases. IntegerPower with a negative exponent and a zero result must raise EZeroDivide before taking the reciprocal, and a huge result goes through CheckedResult. GeneralPower with a negative base currently computes exp(B*log(A)) and relies on the invalid flag; it should throw EInvalidOp directly. A zero base at that point means B is negative, which is a zero divide. ColumnValue reads stored data that may already hold a NaN, so it checks that too. Evaluate becomes inline in the compiler header: run, then check the final value through RaiseNonFiniteValue. That last check remains necessary for an expression that is only a variable holding a non-finite value.

The remaining cleanup follows from this. The TFloatFault enum, RaisedFloatFaults, ClearFloatFaults and RaiseFloatFault go, along with cfenv. The header comment should explain the new policy and why the flags were rejected. Functions with no pole that can still produce a NaN, such as arcsin or sqrt, fall through to EInvalidOp through NoPole.

Tests should pin down the exact exception for each case. EZeroDivide for 1/0, 0/0, LN(0), LOG2(0), COTAN(0), ARCTANH(1) and ARCTANH(-1), 0^-1 on both power paths, and LOGN with base 1. EInvalidOp for LN(-1), a negative base to a fractional power, and ARCSIN(2). EOverflow for EXP(1000), 1e300*1e300 and SQR of 1e200. A NaN hidden inside Max must still raise, and a flag left set by earlier code must no longer cause a false fault.